Loading a large CompeGPS track (.trk) or waypoint file can't be stopped once it starts. The user has to wait for it to finish even after deciding they don't want it. Failures are also untidy. The track reader only guards against running out of memory while reading points, so other errors, or errors during preparation and statistics, can escape. A waypoint load that fails partway can leave some waypoints already attached to the track. I want both readers to honour a cancel request, and a cancelled or failed load should leave the track as if nothing had been read.

Today `ReadTrkFile` opens the file, calls `ReadTrack`, closes the file, and clears the track if anything went wrong. Only then does it call `track.Prepare()` and `ComputeStatistics`. The only exception handling is in `ReadTrack`, which wraps `ReadPoints` in a catch for `std::bad_alloc` alone. Anything thrown by `ReadHeader`, by other parts of point parsing, or by the preparation steps propagates out. The track is then left half-built. `ReadCompeGpsWaypointFile` scans for the datum line and the first waypoint, then pushes every parsed waypoint straight into `track.markers`. If that loop throws, the markers already pushed stay on the track. Neither function takes anything that would let a caller stop it.

The other readers are gaining a `const CancelToken*` parameter and polling it in their line loops. These are the PLT reader, the Ozi/GPX waypoint dispatcher and the KML reader. The dispatcher calls `ReadCompeGpsWaypointFile` for CompeGPS waypoint files, so that function needs the same parameter to pass the token along. `ReadTrkFile` should match its PLT sibling. I'll add the parameter to both public functions and thread it down. `ReadPoints` takes a `CancelPoll` built from the token and checks it at the top of every iteration, before the "F" end marker is tested. A cancel therefore counts even on the last line. Returning false from there reaches the existing failure path, so the partial points get cleared. The token may be null. I expect `CancelPoll` then never reports a cancel, which should be confirmed in its header.

For the track, I'll move the catch out of `ReadTrack` and put a catch-all around the whole of `ReadTrkFile`. That covers the open, reading, `Prepare()` and `ComputeStatistics`, and every failure ends in the same `track.Clear(); return false;`. I prefer this to widening the inner `bad_alloc` catch. An inner catch would still leave the preparation steps unguarded, and it would need two separate clear paths. The file is now closed explicitly only on success. On the failure paths I'm relying on `CStdioFileEx` releasing the handle when it goes out of scope, which probably holds but is worth checking.

For waypoints, the fix is to collect into a local `MarkerList` and only hand it to the track with `TakeMarkers` once the loop finishes. A cancel, an exception or a parse problem then adds nothing. `PlaceMarkers` stays after the try block and runs only on success. If the open fails, the function still returns false before touching the track. One caveat is that `ParseWaypoint` still reads `track` for datum context while the list is being filled. That is fine because the track's markers aren't modified until the end.

Callers elsewhere need updating for the new signatures, and the header declarations must change with them. The waypoint dispatcher already suppresses its "cannot open" message when the token reports a cancel. That means a cancelled CompeGPS waypoint load returning false won't pop up an error, and this would hold even if my function threw on cancel, since the dispatcher catches everything before it checks the token.

Tests should pin down several things. A .trk read cancelled before or during the points leaves the track cleared and returns false. A cancelled CompeGPS waypoint read leaves the existing markers untouched. A normal read with a null token behaves exactly as before, with points prepared and statistics computed. An exception during reading, simulated or via a malformed file, leaves the track empty and doesn't escape to the caller.